The Win32 main-form test fixture always builds the same machine from its fixed description. A test that needs a different machine, or one the text description cannot express, has to duplicate the whole setup. Let derived fixtures choose the starting machine so new window tests can reuse this setup.

Right now SetUp in MainFormWin32Test does several things in order. It skips when there is no display. It records the current language. It feeds the constant kMachine to plat::sim::BuildMachineFromText and asserts that the build succeeded. Then it turns on real time and installs the message-box handler. The machine text is hard-wired, so a subclass cannot start the window on different hardware. It also has no way to add things that the text form cannot describe, such as a volume registered through Discovery, before the window opens. Such things probably have to go in before the window starts, because the form reads the disks as it comes up.

I'll add two protected virtual hooks and leave the rest of SetUp alone. The first is MachineText, which defaults to kMachine. The second is AddToMachine, which does nothing by default and is called right after the text build succeeds and before real time is switched on. The defaults keep existing tests unchanged. A test should pin that a subclass overriding both sees its disks in the window.